The fault-case tests for the UGF-to-SGF batch converter have two gaps. First, no case covers a record too large to convert within the memory the process is given. The tool should then report the out-of-memory message ("ﾒﾓﾘが不足しています."), exit with code 1, count the record, and leave no corrupted output behind. Second, the random-record check only confirms that each output ends in ')'. It should confirm that the output ends with the expected move list, worked out independently of the converter, so that a truncated or garbled tail fails the test.

The random-record case already reads each generated SGF, checks the opening, and compares the whole output with convertRecord on the same record text. The only check on the ending is ends_with(')'). Since the full comparison uses the converter itself, a bug in how moves are written would show up on both sides and pass. I want a second, separate view of the tail. A literal move-list oracle does the job: it builds the expected nodes the plain way from the record text. I then expect "\r\n", then those nodes, then ")" at the end of the file. I guard the size first with ASSERT_GE so the substr cannot throw on a short output. The ')' check becomes redundant and goes. The oracle header has to be included, and the oracle probably needs a look to be sure it works from the same normalised record text that recordTextOf returns.

For memory I add a fault case with a record of 6,000,000 moves, about 42 MB. I run it under a 32 MiB address-space limit rather than a peak-resident check like the neighbouring case, because I want an allocation to actually fail. The arrange step places old output at big.sgf. The expectations are exit code 1, the usual one-record counted stdout, and exactly the out-of-memory line on stderr.

The test should also confirm that the old big.sgf is handled the same way as in the other failure cases. I still need to check how outputFolderWithOldOutput's result is verified elsewhere. The limit also has to leave enough room for the runtime to start up and print the message.